The main window clips text. Some of the meter frames' third captions are cut off, and the captions and values in the info frame do not fit their columns. The controls are laid out in twips to match a fixed form design, but the default application font is larger than the layout expects, so labels overflow their slots. I want the main window to show every caption and value in full at its normal size. The frames should still sit side by side with even margins, and the horizontal scrollbar should span the full width of the window.

Right now buildControls sizes the form at kFormWidth of 9840 twips and places four frames in a row. Frames 5, 6 and 7 are 2040 twips wide, and frame 8 starts at 6420 with a width of 3300. The client widget inherits the default application font. The meterFrame lambda gives every label a fixed 840-twip width, including the third caption at 1140/1500. The info rows put the caption at x 120 with width 1440 and the value at 1560 with width 1680. Those widths were chosen for a small form font, so at the default size the longer captions get cut off.

The first fix is to set the client font to 8 points. Everything under the central widget inherits it, so text matches the metrics the twip layout assumes, and I don't have to touch each label. That alone isn't enough, because some captions are still longer than their slots. So I widen frame 7 to 2700, probably to give its longer third caption room. I move frame 8 to 7080, keep the 60-twip gap, and narrow it to 3000. That pushes the right edge to 10080, so kFormWidth grows to 10200 to keep a 120 margin. HScroll1 widens to 9960 to stay 120 from each side.

For the info rows I rebalance the columns. Captions get 1680 twips and values 1080, starting at 1800, so a row ends at 2880. That only fits if the info frame is frame 8 (3000 wide), which I believe it is, but I should confirm. For the meter frames I size the third caption from the frame instead of using a constant. Its width becomes frame->width() * 15 - 1200, so it runs to 60 twips short of the frame's right edge and frame 7 automatically gets the extra room. This relies on two things: the frames being placed before meterFrame runs, which they are, and vb::toPixels using 15 twips per pixel. I still need to check the second. The other four meter labels stay at 840, since "0" and the short captions fit.

A test should check that every label's text fits its geometry under the 8-point font, using font metrics against the width. It should also check that frame 8's right edge plus the margin equals the form width, and that the scrollbar spans from 120 to the width minus 120. The minimum size already uses kFormWidth, so it follows the change.